The connect-with-warning helper and the "open context menu a bit up and left of the click" logic are copied across several pane sources and the main window. Each copy differs a little: some put a pane-specific prefix in the warning, and the menu placement is written two different ways. The task is to have one shared implementation that every pane and the main window use. That way the offset and the failed-connection warning behave the same everywhere, and a future tweak is made in one place instead of many.

Today the zoom-group setup in PaneBase connects the jog controller, zoom slider, and wide and tele buttons through a file-local connectOrWarn in an anonymous namespace. It warns with a "PaneBase:" prefix when QObject::connect fails. PaneEptz has its own copy that prints "PaneEptz:". The PaneSettings sources call an unqualified connectOrWarn, probably declared somewhere near panesettingsui.h. slot_zoomContextMenu maps the click point to global coordinates and calls QuvMenu::exec2 at global minus 10 in each axis. Other files build the same point: the spot menu in PaneSettings and the runMenu helper used with the camera pane as mapToGlobal(pt) - QPoint(10, 10), and MainWindow::slot_contextMainWindow the same way as slot_zoomContextMenu.

None of this is wrong in itself. The problem is duplication. The same offset is written in two styles, and the warning text is forked per file. I want a small shared header, panes/paneui.h, with a paneui namespace. It holds connectOrWarn, taking the same sender, signal, receiver and method arguments, and execMenu, taking the menu, an anchor widget and a local point. execMenu does the mapToGlobal and the 10-pixel up-left shift and returns the chosen QAction. A free-function namespace fits better than adding methods to PaneBase, because MainWindow and PaneSettings also need these helpers and are not PaneBase-like. Putting them on QuvMenu is another option, but the anchor-plus-offset convention belongs to the panes layer, so a separate header keeps quvapp unchanged.

The per-file warning prefix goes away. A shared helper cannot know which pane it serves unless I pass that in. I would rather keep the call sites identical to today's connectOrWarn and let the message carry the signal and method names, which identify the failure well enough. Return values are ignored at every call site, so keeping the bool return costs nothing.

Edge cases: in slot_zoomContextMenu, requester falls back to this when sender() is not a widget, so execMenu always gets a valid anchor. runMenu already takes a const QWidget*, so execMenu should accept a const anchor. The spot menu re-checks picture after the menu returns, and that check stays. MainWindow reads the camera again after the menu closes, and that also does not change. Each touched file needs the new include, and PaneBase and PaneEptz drop their local copies. Wherever PaneSettings currently gets its connectOrWarn from probably needs a look, so that no stale duplicate stays and makes unqualified calls ambiguous.

For tests, I would check that paneui::connectOrWarn returns false and logs a warning for a nonexistent signal, and returns true for a valid one. I would also check that execMenu positions the menu at the anchor's global mapping of the point minus (10, 10). That may be easiest to verify by factoring out or exercising the position computation rather than opening a real popup.